The P50X test file, and a few neighbouring test files, have grown overlapping cases. Several tests check the same framing or turnout behaviour twice, and some assert on display text that has nothing to do with what the test is named for. The result is a slow, noisy suite where one behaviour change breaks several tests at once. I want these tests trimmed so that each rule about the wire is pinned in exactly one place. The coverage of what actually goes out on the line and what is read back must not get any weaker.

The framing test currently does several things. It turns the X prefix off to send a raw A7, then turns it back on and clears the recorded writes, and only then sends the text command RT255. On the way it checks that memo3 reads "Power Off". A separate test switches turnouts 1 and 2040 to prove that the high address bits land in the last byte. The parameterised turnout-outcome test repeats the same on/off framing for turnout 9. The silent-station test ends by sending one more command and checking memo3 and memo1. None of those last checks are about a silent station.

I can cover the same ground with less if I reorder the framing test. I send RT255 first, while the link is still in its starting X-prefix mode, then the power-off, then drop the prefix and send A7. That removes the need to toggle the mode back on and clear the writes. The single write list then reads the seven one-byte text writes followed by "78 A6" and "A7". The sleeps stay as seven pauses of 1 ms, and they belong to the text command. A useful extra check sits right after RT255: the input count is still 3. That shows a text command reads no reply, which the old ordering showed only through the final count. The reply buffer after power-off is still one zero byte, and one byte of the "00 00 55" reply is left unread at the end. The closed-port check becomes nine writes instead of seven.

For the address bits, the cleanest move is to change the address in the outcome test from 9 to 2040. Every reply case then also proves that the on frame is "78 90 F8 47" and the off frame "78 90 F8 07". That makes the dedicated turnout test redundant. The one thing that test had of its own was the pane showing kFifoFull after the last off command. I should look at whether another test still checks memo3 for that answer before I let it go.

The two-links-side-by-side test and the detection test for a port that cannot be opened get dropped too. The two-link test is timer-driven and fragile. Still, both cover behaviour nothing else here pins: replies kept per link, and an EComPort raised to the caller with the port left unconnected. I need to check that those are covered elsewhere rather than assume it. Dropping the unneeded include of optional follows from removing the two-link test. The include of EComPort.h stays in the framing file. The detection file loses its include once its test goes. The detection test's XPrefixMode check probably adds little once the framing test starts in prefix mode, but I should confirm that detection leaves the prefix on, or keep the check.

Related test files get the same treatment. The LocoNet checksum checks become one table of text and expected result. The ParseAll helper in the LocoNet receiver tests is inlined as ParseLocoNetBuffer(...).actions. The SerialLinkTest fixture moves below the per-link expectations and gains a Hear overload that takes spaced hex text.

What the tests should pin is clear. Text commands go out one byte per write with a 1 ms pause and read nothing. Binary commands go out in one write, with the 78 prefix only in X mode. The turnout frames carry the high bits and the output bit in the last byte. The 200 ms wait comes only when an off frame is sent. Nothing is written to a closed port.